Replay recording and checking can both report success when they should not. If the replay file cannot be written, for example because the disk is full or the path is /dev/full, nothing notices: the game plays on and leaves a broken or empty replay behind. A recording that cannot even start should be refused at once with "cannot write the replay <path>" and exit status 1. A failure later in the run should be reported once while play continues. A replayed run that stops before the recorded frames run out should count as a mismatch, not a match.

Today `NUX_StartRecording` writes the header lines and calls `fflush` without looking at the result. `closeRecordedFrame` flushes after every frame the same way, and `NUX_StopRecording` ignores what `fclose` returns. Writes to a full device usually succeed into the stdio buffer and only fail when it is flushed. So with `--record /dev/full` every call looks fine, and the user finds out only when the replay turns out to be empty. The flush is where the error shows up, so that is where I check it: the `fflush` return value together with `ferror`, which also catches an error an earlier write left on the stream.

Start-up and mid-run failures need different handling. At start, nothing has been played yet, so refusing is cheap and honest. I fill the caller's message with the same "cannot write the replay %s: %s" wording that a failed `fopen` uses, close the file, clear `recordFile` and return 0. The harness probably already turns a 0 return into exit status 1, but I still need to check that path. Mid-run, stopping the game would throw away the player's session, so I print one line to stderr, close the file and set `recordFile` to null. Later frames then record nothing and the message is not repeated every frame. That line needs the path, and only `NUX_StartRecording` has it, so I keep a copy in a static `recordPath` buffer. In `NUX_StopRecording` I combine `ferror` and `fclose` with a plain `|` rather than `||`. That way `fclose` always runs and the file is released even when an error is already set. I take `strerror(errno)` before the `fclose` on the start-up and mid-run paths, whose own errno could replace the one I want to report; in `NUX_StopRecording` it is taken after `fclose`.

The replay side has a related gap. `NUX_FinishReplay` compares the final state only when `frameIndex >= recorded - 1`. A run that quits earlier skips that comparison, and unless a hash mismatch or an out-of-step already happened it reports good. I treat an early end as out of step at the current frame, with the text "the run ended there, before the %ld frames recorded". I do this only when the run is not `finished`, is not `stopped`, and no earlier out-of-step reason has been recorded, so a more specific first cause is kept. `stopped` presumably marks a replay that already halted for its own reported reason. The summary line "every state hash matched (%ld)" overclaims when the run was cut short, so it becomes the plain count "%ld state hashes matched".

Edge cases: `snprintf` copies the path before the `fopen` null check, which is harmless. If the stream has already been closed mid-run, `NUX_StopRecording` presumably returns early on a null `recordFile`; I need to confirm that so it never touches a closed stream.

Tests should pin down three things. First, `--record /dev/full --frames 5` exits with code 1 and prints "cannot write the replay /dev/full". Second, loading a recording, replaying only 50 of its frames and finishing returns 1. Third, the report for that run contains "out of step at frame 50: the run ended there, before the 181 frames recorded".